Several test helpers each open their own loopback sockets by hand. The SMTP sink, its never-answering listener and the client's one-connection test server all repeat the same bind, listen, poll, accept, recv and close steps directly on POSIX calls. Each copy handles timeouts, closing and broken pipes slightly differently, and each one ties its test to POSIX headers. I want these helpers to share one tested piece of loopback plumbing. The sink should behave exactly as it does now: same replies, same recorded sessions, prompt stop, and refused connections after the silent listener closes.

Right now the sink's header builds `SilentListener` by hand. It creates a socket, binds it to 127.0.0.1 on a port the system picks, listens with a backlog of 8 and reads the port back. `Close()` drops the fd so later connections are refused. `SmtpSink::Serve` polls that fd every 20 ms while `stop_` is false, accepts a client, runs `Talk` and closes the client's fd. `ReadLine` keeps its own `pending` buffer. It polls the client for 20 ms, receives up to 4096 bytes, and returns false when `recv` gives zero or less. `Say` sends with `MSG_NOSIGNAL`. A client test file has its own `LoopbackSocket` that does almost the same, with `SO_RCVTIMEO` added. This is copy-paste, and both copies pull socket headers into test code.

My plan is to put all of this behind a shared loopback helper in tests/support, with a listening socket and a connection type. The socket gets an `Accept` that takes a timeout in milliseconds and returns a connection owned by a `unique_ptr`, or null. The connection gets `Receive(&buffer, ms)`, which appends to the caller's string and reports data, closed, or (probably) nothing yet. It also gets a `Send`. The closing step goes away because the connection closes its fd when the pointer leaves scope at the end of the `Serve` loop body. I keep `SilentListener` as an alias instead of renaming its callers, so tests that use it keep compiling. That only works if the shared socket is default-constructible and offers `port()` and `Close()` with the same meaning: after `Close()`, connections are refused. I need to check those members, and whatever callers still reach for `fd()`.

I need to preserve some exact behaviour. `ReadLine` must still check `stop_` between 20 ms waits so the sink shuts down quickly, and it must return false only on a closed connection. A timeout just loops again. That is why the check is `== kClosed` and not `!= kData`. The other test server deliberately breaks on anything but data, because it uses 10-second waits as a hang guard. The helper's send must keep suppressing SIGPIPE, as the old `MSG_NOSIGNAL` did. Otherwise a client that hangs up mid-reply would kill the test binary. Partial sends were ignored before. I'll look at whether `Send` loops until everything is written, but either way the sink is no worse than before.

Other things change alongside this. The client test drops its private `LoopbackSocket`, and its server uses `Accept(10000)` and `Receive` in place of `SO_RCVTIMEO`. The header no longer includes socket headers directly, so I should confirm that `<memory>` reaches it, through the helper or explicitly, since `Serve` now names `std::unique_ptr`. The build target for the support library needs the new dependency.

For tests, the existing sink tests should pass unchanged. Sessions are still recorded line by line, AUTH PLAIN is accepted or refused as configured, and the sink stops promptly. A silent-listener test should pin down two things: a connection completes while the listener is open and nothing is sent, and after `Close()` a connection is refused. The helper itself deserves a small test of its own. `Accept` should time out and return null when nobody connects, and `Receive` should report closed once the peer hangs up.